The grid control and plot view carry helper methods that nothing uses: the focus-cell drag image, the cell's arrow-cursor handler and the plot background clear. They add upkeep and confuse readers. Remove them, keeping drag, cursor and painting behaviour unchanged.

CGridCtrl::CreateDragImage paints the focus cell into a pixmap filled with the default cell's background colour and sets the hot spot to the origin. ExecDrag builds and runs the drag without it, and I expect a project-wide search to find no other caller. CGridCellBase::OnSetCursor only sets an arrow cursor on the grid viewport. CPlotGraphView::ClearBackground fills a rectangle with white. These look like leftovers, so I delete them rather than wire them in.

CreateDragImage is virtual, so I have to check that no subclass overrides it. An override would stop compiling, or keep running code that nothing calls. OnSetCursor probably has a declaration in the cell base header, and any overrides or callers there need the same check. The grid class and the plot view header each lose a declaration along with the definition. No behaviour should change. The existing drag-and-drop, cursor and plot drawing tests should pass unchanged, and a clean build shows that no reference is left.